Uploading a full scanner through the library is slower than it should be. Every barcode record in an upload reply is copied into its own heap-allocated buffer, so a 10,000-record upload allocates 10,000 small vectors just to hand the data to csp2GetPacket. A csp2ReadData that follows a failed csp2DataAvailable also uploads again, which means a silent scanner costs two waits. Parsing should not copy record bytes, and a prefetched result should be reused, failure included. A benchmark should show the protocol's overhead.

Today ParseUpload builds each record with emplace_back over a byte range, so Upload::records holds owning vectors. UploadRecords then moves those vectors into Connection::packets. After that, `reply` goes out of scope, which is why the copy was needed. I want records to be spans into the reply body. That only works if the reply outlives them. So Connection gets an `uploaded` Reply that owns the bytes, and `packets` becomes a vector of spans. UploadRecords moves the transacted reply into c.uploaded and only then parses c.uploaded.Body(). Moving a Reply has to keep its buffer stable. It is probably a vector inside, which would hold, but I should check Body() and the Reply type. UploadRecords also clears packets first, so a failure never leaves spans pointing into a replaced reply.

I also fold the prefetch cleanup in here. csp2DataAvailable currently sets `prefetched` only on success, so a following csp2ReadData waits on a silent scanner a second time. Storing the result (count or failure) together with the timestamp, and having csp2ReadData return it within kPrefetchValid, fixes that. csp2DataAvailable still reports 1 on failure, as it does now. The separate path that returns from Cts() stays as it is.

In the reply tests, Upload::records is now spans. gmock's ElementsAre against Bytes would compare a span with a vector, which needs a conversion. So I add a small Records helper that copies each span into a Bytes, and the empty check becomes records.empty(). The tests should still pin down the record contents, the empty list, and the rejection of truncated records and trailing bytes. The new benchmark compares an emulator upload of 10,000 barcodes against a raw pseudo-terminal transfer of the same reply bytes.